Editing a texture's parameters inside an undo step cannot be undone. Values such as opacities, colours, flags, strings and plain pointer entries, and table counts changed by resizing or deleting entries, stay changed after Undo, and Redo cannot bring them back. Layer operations that reshape the block's tables are affected the same way. Undo and Cancel need to return a parameter block exactly to its state before the edit, and Redo to its state after it. Otherwise a user who undoes an edit sees a texture that neither matches what they had nor what they made.

Today every setter in ParamBlock2 finds its entry and writes straight into the parameter's values: the float and int setters, the string setter, SetVector for colours and points, the plain-pointer branch for P_NO_REF entries, and the count changes in SetCount and Delete. None of them knows about theHold, so nothing is recorded and an undo step leaves the block as the edit left it. Reference-typed entries go through owner->ReplaceReference, and that path now records itself with its own restore object. So the block only has to cover what it stores itself. For the owner's references, that is just the table count, which the values vector represents.

My approach is to take a snapshot of the whole values vector of a single parameter just before any change to it. I could record a single entry and its index for each setter, but count changes resize or erase part of the vector, and one snapshot of the parameter covers both cases with a single restore object. Tables are small, so copying the vector costs little. I'll add a private HoldParam(id) that puts a record only when theHold.Holding() is true, and call it in each setter after the validity checks. Refused edits, a SetCount to the same size, or a Delete with nothing to remove then leave no record.

The record is a RestoreObj holding the ParamID, the values before the change, and the values after it. On Restore with isUndo set, it first captures the current values as "after", then puts back "before". Redo puts "after" back. On a Cancel, isUndo is false and no redo follows, so there is no need to capture anything. Putting values back has to tell the owner, so PutValues assigns the vector and goes through Changed(id, -1), the same notification a whole-table change already uses. ValuesOf and PutValues stay private, and the record becomes a friend. Because of that, the restore class is declared ahead, and HoldParam is defined after the restore class, outside ParamBlock2.

The record has to keep the block alive while it sits in the history, since a block could otherwise go away while an undo step still points at it. I'll use HoldKeeper with one slot holding the block, and release it in the destructor. Block() returns whatever the keeper still holds, and both Restore and Redo do nothing if that is null. PutValues never calls HoldParam, and the hold header now says Holding() is false while a record is being restored, so putting values back should not add new records during an undo.

Several edits to the same parameter in one step each add a record. Restoring newest first unwinds them in order, and redo replays the captured "after" states. For reference tables, undo order matters. The RefRestore records and my count snapshot are interleaved in the order the edits happened, so a shrink undone by mine should bring the count back before the reference records point the slots again. That ordering between the two kinds of record probably still needs a look in SetCount for reference types. I also need to check whether the owner's ReplaceReference during a count change puts its records before or after mine.

A test should run every kind of edit inside a hold: each published setter, the output settings, more or fewer layers, insert, delete, swap, and maps assigned or removed. It should describe the whole visible state of the texture before the edit, after the edit, after undo, and after redo, covering counts, labels, maps, output values and a couple of evaluated samples. Undo must give back exactly the "before" description and redo exactly the "after" one.